Our JSON output (the per-drive reports, the run document, the listing and the history document) is assembled by hand: strings glued together with quoted fragments, literal "null", "true" and "false", and number formatting. Every new field risks a missing comma or an unescaped value. The build object and the document framing are also copied in several places. I want these documents built from real structured JSON values, with the framing written once and shared, so the output stays well-formed and consistent and adding a member no longer means editing string fragments.

Today `ReportJson` returns a `std::string` built from `FormatText`, `JsonString` and `JsonStrings` pieces. The result code is worked out as text too: `std::to_string(status - kExitResultBase)` inside the refusal/failure range, "0" for an update, and "null" otherwise. `DocumentJson` then joins the stored drive strings with ",\n  " between them and writes the build object inline. The history head and tail, and the listing's drive entries, repeat the same pattern, including their own copy of the `{"model", "revision"}` build object. The cause of the trouble is that there is no value type between the data and the bytes. Every caller does its own quoting and its own null and boolean literals.

My plan is to have `ReportJson` return a JSON value and to let `RunDocument::drives` hold values rather than pre-rendered text. The listing can then push the same kind of object. Nulls become a default-constructed value, booleans become real booleans (`ending.after == RevisionAfterRun::New`, `!greyed`), and numbers are numbers. I could keep strings and just add a helper for each field. But that would still leave comma placement and escaping to each caller, and the history store is moving to the same value type anyway. The document framing, which has a head object, a named array with one entry per line, and a tail object, goes into one shared place. The history writer streams records one by one, so that place needs a head part and a tail part as well as the whole-document form. The tail has to know whether any entry was written. That is why the trailing newline that `PrintRecords` used to add moves into the tail and `Printed` gains an `any` flag.

The edge cases are nulls and empties. `revisionAfter` must be null when the drive was `Unreadable`, not its old revision. `resultCode` must be 0 for `Updated` and null when there is no code. An empty `action` must be null. A missing `error` must be null. An empty drive list must close as "[]" with no blank line, while a non-empty one closes on its own line. Drive texts can carry odd bytes, so I need to check that the value type's escaping matches what `JsonString` produced.

I also need to confirm how the value type serialises before I rely on it. Member order must follow insertion, not alphabetical order. The separators and one-entry-per-line layout should match the current output, or anything that reads these documents needs a look. `report.row` and the listing's `row` must come out as plain numbers.

The tests should compare exact document text for each case: an updated drive, a refusal with its code, an unreadable read-back, an empty action, an empty drive list, and a history run with zero records versus some records, with and without an error. That way any change in member order, spacing or null handling shows up at once.